Batch conversion stalls behind large files. A worker that finishes a small file cannot name or write its output until every earlier file has claimed its names, so with one big file early in the list the other threads sit idle. The default thread count is also capped at four. Files should be converted at full speed on every core, while output names and the log still come out exactly as a file-by-file run would give them. Separately, a name already used by a dangling link or other non-regular entry should never be treated as free.

Today each worker takes the next index, converts it, and calls ClaimNames, which blocks on namesTurn_ until claimedUpTo_ reaches its index. The worker claims the names there and writes its outputs itself. A file that produced nothing still calls ClaimNames with an empty list to pass its turn on. The ordering of names is correct, but a worker holding a finished small file waits idle until a slow earlier file claims. Start caps the default at four threads, and its comment blames contention on the output folder's lock. But that lock is taken only briefly, when a file is named; an unnamed file in the output folder is made without it, so it is not held while the content is written.

I want workers never to wait for one another's files. A converted file keeps its outputs in memory: the wanted name plus either the bytes or, for the resource path that saves through an ImyIconIO, a save function. It then deposits them. Under one mutex, Deposit stores the file and walks forward from claimedUpTo_ over every deposited file, so a late slow file also claims the names of all the files waiting behind it. Claimed indices go onto a toWrite_ queue, and whichever worker is free writes them. That worker reports success or ErrorSave and hands the lines to done_. The alternative the code itself suggests is to claim the names early and convert afterwards. That does not work, because CursorsToImages only knows its names after reading the document, and ResourceCursors only knows how many outputs it has after building them. Since the folder's lock is taken only briefly for naming, I can drop the four-thread cap and use hardware_concurrency.

Waiting content costs memory, so I bound how far ahead a worker may start: no new index once next_ reaches claimedUpTo_ + 64. Workers wait on one condition variable, progress_. They wake when there is something to write, when the window opens, or on stop. Because of this, Stop can no longer just set the flag. It must set it under the mutex and notify, or a waiting worker could miss it. TakeLines switches to the same mutex. A file whose Convert throws must clear its outputs before depositing, so that a half-built file does not claim names, and it still deposits so the order moves on.

For the names, FileExists and DirectoryExists miss dangling symlinks. A single lstat that treats any result other than ENOENT as taken is both stricter and cheaper. I do that look before taking the lock, and only record whether the wanted name was free. Names from this run are checked against taken_ under the lock anyway, so only entries from outside matter. If the wanted name is not free, UniqueFileName runs its own looks under the lock.

A few other spots need changes. The save function must be copyable, so the resource path holds the document and its IO in shared_ptr. CursorsToImages currently reads the file once to detect its type and again to load it. I read it once with ReadWholeFile and feed the bytes to LoadFromStream or LoadFromBytes, and an unreadable file falls through to ErrorOpen. The numbering of resource outputs stays one-based in module order, now taken from the output count. The header comments have to describe the new guarantee.

The tests should pin this down with a mix of large and small cursors sharing names, run on several threads so the small ones finish first. One name is pre-existing mid-sequence, and the test expects the exact file-by-file names, log order and file count, with the pre-existing file left untouched. The existing name test also checks that UniqueFileName skips both a folder and a dangling link.